When the library is loaded again while a reader from an earlier load is still finishing, the new load's first configuration read and the earlier reader's log-writer setup can write the same settings at the same time: the file names, logEnabled and logLevel in myModuleData. These writes need to stop overlapping, so the settings never come out half-written.

ReadConfigurationOnce does its first read under g_configuration_mutex, with g_configuration_read marking that the read has happened. ForceLogSettings takes no lock, yet it writes the same fields of myModuleData: it copies kFirstConfigPath into configFile, and it sets logfileName and the other settings when the load handling did not run. It is called when a log writer is created. That can happen in the last lines of an earlier load's reader while a new load is reading its configuration, and then two threads write configFile, the log file name, logEnabled and logLevel together.

The simplest fix is to take g_configuration_mutex at the top of ForceLogSettings. Adding a second lock would only raise a lock-order question. The mutex needs no construction, so it is usable whatever ran before. I still need to check that ForceLogSettings is never reached while ReadConfigurationOnce already holds the lock, for example by logging from inside the read, because that would deadlock a non-recursive Mutex. I will also widen the comment on the flag and the mutex to say which fields the mutex guards. A test should run ForceLogSettings and a first configuration read concurrently and confirm the settings end up whole.